Several window test fixtures each carry their own copies of the same small helpers: lazily creating and showing the window, opening it fresh, clicking a control, joining a model column with '|', and reading the text of the last dialog box shown. The copies differ slightly (for example, one returns "" and another QString() when no box was shown) and are tedious to keep in step. The clients window fixture should rely on one shared definition for each, so every test suite behaves the same.

Today the clients fixture's v() checks whether ventana is empty, builds a frmClientes, shows it and returns it. lista() loops over the model's rows to join column c with '|', and ultima() returns the last dialogos box text or an empty QString. pulsar() accepts only a QPushButton. The reprint, users, exempts, parking-data and report-period fixtures repeat the same patterns, and the search fixture has a static columna() that does the same column join. I want one shared test header, included here from tests/acceso, that holds a lazy creator, an eager opener, a column joiner and a last-box reader. Each fixture then becomes a one-line forwarder. I keep the local names v(), lista(), pulsar() and ultima() so the test bodies here don't change. pulsar() and lista() become static because they use no fixture state, and pulsar() widens to QWidget* to match the reprint fixture. ultima() becomes const.

The behavior has to match the current code exactly. The window must be created and shown only on first use. The column join must cover every row in order with '|'. With no boxes shown, the result must still be an empty string. The existing clients tests still need to pass unchanged, and the search tests that used columna() need renaming to the shared Columna.